When the front end runs a filter through the in-process host, every pixel request gets copied into separate input and output buffers and stored back into the document. New buffer blocks are also filled by the host. That costs time on large images. The front end should be able to ask for a faster mode in which the module sees the same calls and the same pixels.

Today handOver passes each request to deliver, which lays out copies. Input holds the document's samples, and output is poisoned or holds the current pixels. Later the pending output is stored back into the document. Buffer blocks come from MemoryPool::allocate, which either memsets kFreshMemoryFill or writes xorshift garbage. That suits a test host that wants to catch modules reading what they did not write, but the front end pays for it on every tile.

I plan to add an inPlace flag to FrontEndCallbacks and pass it through to deliver for input and output only. The mask still gets its own copy. deliver returns the document's own rows only when the request is at full rate, starts at plane 0, covers every plane, and the profile uses no row padding and top-down order. Otherwise it copies as before. The output is marked inDocument so the store-back can skip it. The commit path and rowsCommitted still need a look. For memory, the old bool choice becomes a NewMemory enum with an AsGiven option that skips any fill, chosen through a new newBufferMemory() helper. Handles keep Filled or Garbage. Tests should check that a module's output matches between copying and in-place mode, and that requests outside the conditions still get copies.